A measurement with the microphone arc takes each microphone's response at face value. Any per-microphone differences in level, radius or electrical delay go straight into the balloon. We want two things. The first is a way to make the rig measure itself and keep each microphone's ratio to the first as a calibration set on disk. The second is for measurements to divide every microphone's responses by that ratio. It matters because the arc's small mismatches otherwise corrupt every balloon taken with it.

In runBalloonJob, the arc walk is set up with one angle per microphone, one optional curve per microphone in arc.micCurves, and realTime, and then it goes on to pacing, resume and the autosave directory. No step corrects the microphones against one another. I add two branches right after realTime is set. If options.arcCalibration holds a set, applyArcCalibration folds each microphone's ratio into its own curve, matched by angle and the job's fromIndex/toIndex axis. Any mismatch it reports becomes a refusal through refuse(), so no walk starts. If arcCalibrationOutput is non-empty, the job does not walk at all. It runs runArcCalibration, copies rigSeconds and message, and maps refused, interrupted, halted and completed onto the job's outcomes. Only completion writes the file, through replaceFile so a stale set is not half-overwritten. A write failure refuses. The result carries the calibration and savedTo. Placing the branch before pacing and resume keeps calibration from touching the autosave machinery.

The CLI has to reject --arc-calibration without an arc and read the set up front. A fuzz target should check that a parsed set reads back and applies to its own angles. The key test plants microphone errors in a simulated arc. It then checks that the stored ratios at 1 kHz match the closed form from level, radius error and delay. It also checks the arrival times and that angles step by 20 degrees.